The tests have grown into many small cases that overlap, so they take longer to read and maintain than they should. Trim the notification center's tests to cases that each pin down something of their own. The suite should stay short, but every behaviour the program depends on must still be covered.

The first case in this file, DeliversByNameAndSenderSynchronously, checks the basic contract of NotificationCenter. An observer added with a null sender hears every "changed" post. An observer bound to &mine hears only posts from &mine. A post under another name reaches neither. It also checks that delivery happens before postNotificationName returns. The cases that follow, starting with ObserverMayRemoveItselfWhileBeingCalled, already post and count calls synchronously, so plain delivery is probably exercised there too. I am dropping this case as part of the same pruning I am doing in the tray, login-item and single-instance tests.

The risk is the filtering itself. Matching on name, the null sender acting as a wildcard, and rejecting a different sender are the parts most likely to break quietly. Before I remove the case, I need to check that some remaining test here, or a caller's test, still posts from a foreign sender or under a foreign name and expects no call. If none does, I should fold those few assertions into a surviving case rather than lose them. The includes, such as <memory>, stay as they are.